The test double for the host's number dialogs ignores the default, lowest and highest values it is given. Any queued answer comes back unchanged, and nothing records what was offered. Because of this, the tests cannot check that importing plain GIFTI arrays as a time course asks for the repetition time with a sensible default and range. They also cannot check that accepting the default works, or that an out-of-range answer is refused the way a real host dialog would refuse it. The fake should behave like the real dialog, and the import tests should cover these cases.

Today ztGetIntegerInput and ztGetFloatInput in the fake host throw away their three numeric arguments. They return the next queued answer, or kHostInputCancelled once the queue is empty. A test can therefore feed an answer that a real dialog would never return, and it cannot see the default or bounds the import code passes. The TR question in the time-course test can be checked by its prompt text and by nothing else.

I will put both functions behind one template, askNumber. It records default, lowest and highest as doubles in a new questionRanges vector on FakeHost. It then returns the default when the queued answer is a sentinel, kDefaultAnswer. An answer below lowest or above highest counts as cancelled, and so does an empty queue. A sentinel value is a simpler fit for the existing deque-of-values answers than a separate flag queue. I pick -1000001 as a value no realistic question would use. Storing ranges as doubles lets one vector serve both the int and float questions. One side effect is that existing tests whose answers fall outside their question's bounds will now cancel, so those tests probably need a look.

In the GIFTI time-course test I will assert that the TR question offers 2000 with bounds 1 and 100000. I will also assert that answering with the default gives a TR of 2000. An answer of 100001, just past the upper bound, should make the import fail with nothing saved. The existing case where the queue is empty and the import is cancelled stays in place after those checks.